When a download gets no data at all, the front end shows nothing useful. A source might answer every request with an HTTP error, for example, and the user just sees a stalled transfer with no explanation. The engine already knows the last source failure, but the outside cannot ask for it. Also, an HTTP task waits for a source's answer to learn the file size, even when the caller already knows the planned size. The caller should be able to pass that size at start or resume and to read the current problem text for a task.

At the moment, CreateAndStartTask and RecoverAndContinueTask take only the descriptor (plus force for recovery). They create or recover the task and then call StartDownload or ContinueDownload through WithTask. The task object never gets a size from the caller. The file list already holds file.size, and the FileTasks hand-over is where it would be passed. There is also no entry point that reaches the task's published source problem. The task keeps it in published_.sourceProblem, but nothing outside can read it.

I keep the old signatures and have each forward with an expected size of 0. The new overloads capture expectedSize in the WithTask lambda and call SetExpectedSize before starting. The task's Prepare only applies the size when it is an HTTP task and the size is greater than 0, so 0 keeps today's behaviour. I set the size inside the same WithTask call as the start, not in a separate call, so nothing can run between the two. For the problem text I add QueryTaskProblem(handle, buffer, size). It goes through WithTask to TWorkThread::QueryProblem. That copies at most size - 1 characters, always NUL-terminates, and returns the full text length, so a caller can spot truncation. A null buffer or a size of 0 or less just returns the length.

The app's engine interface and the scripted test engine need the new overloads. FileTasks::HandOver is what will use them. Tests should check three things. First, the expected size reaches the task before start and resume. Second, an unknown handle returns whatever WithTask reports for it. Third, QueryTaskProblem truncates into a small buffer while still returning the full length, and returns 0 when no problem is published.